When a link or form inside the app points outside the app and the engine stops the request before it is sent, nothing happens. The page ought to open in the user's browser, as it does when the frame is known at navigation time. Each link should open exactly once.

At the action stage some navigations arrive with an unknown target frame. The delegate keeps these in uncertain_, keyed by URL text with their NavigationType, and settles them once the response comes in. When the engine stops a main-frame request before it goes out, no response ever arrives. That entry sits in uncertain_ for good, and a link the user clicked to an outside page just does nothing. The engine does report the stop, and that report alone tells me the request was for the main frame.

I'll add a handler that takes the URL as text. It parses the URL and returns if parsing fails or the URL isn't in uncertain_. It erases the entry before acting, so a second report for the same URL is a no-op. Then it does what the action stage would have done for the main frame. It calls NavigationPolicy::decide with the main-frame flag set, and it calls openExternally only if the decision is external and opensFromType allows this NavigationType.

The test should cover a link and a form submission to the same outside host, plus a URL that was never recorded, and then report the link's URL a second time. Exactly one openExternal should result, for the link. The form submission should not open, which is probably down to opensFromType, and that is worth confirming. The header needs the new declaration. Whatever hooks up the engine's stop notification still needs a look.